Every call to modusWechsel sets the visibility of the Luftverbund and Aufstellungsraum tabs again, even when nothing about them has changed. Setting a tab's visibility makes the whole page set lay out and repaint, which causes needless flicker and slowdown. Tabs should only be touched when their visibility actually changes.

Right now modusWechsel calls m_pages->setTabVisible for both Luftverbund and Aufstellungsraum unconditionally. The visibility it computes comes from m_pageInstalled, hasMode and mode. Because setTabVisible lays out and repaints the whole page set, even a mode switch that leaves both tabs as they were costs a full relayout. I'll wrap the call in a small local lambda that first checks isTabVisible and only calls setTabVisible when the state differs. The conditions passed in are exactly the ones used today. m_switchingPages is still set around this, and the follow-up that moves to the target page when wasOnModePage and hasMode are true still uses isTabVisible, so that logic is unaffected.

I'm keeping the guard local rather than adding a helper elsewhere, because only this place toggles these two tabs in this way. A test should check that calling modusWechsel twice with the same mode leaves tab visibility unchanged and triggers no second visibility change. It should also check that switching mode between 0 and 1 still flips which tab is visible.